When a grid loads from its form or a saved state, any top-left moves made during the load are held back, but nothing carries them out once the load ends. The grid should report that move once, when loading finishes, as it already does when a fast assignment ends.

Right now the only place that catches up on deferred work is the end of a fast assignment in SetFastAssign. When the counter drops to zero, it calls CheckTopLeft if FPendingCheckTopLeft or FPendingTopLeftMoved is set, calls TopLeftChanged if a move is pending and a handle exists, clears both flags and calls InvalidateGridNow. A load defers the same work, but its end has no matching step, so a move made in a descendant's Loaded is never reported. I will move that catch-up block into a private CarryOutDeferred, with its declaration in the header. SetFastAssign will call it, and so will a new Loaded override, which the header declares publicly.

The override calls TCustomGrid_ts::Loaded first, probably so that the grid is no longer flagged as loading and the gated events can fire. It then runs the catch-up only when FFastAssign is zero; an open fast assignment already does this work when it ends. The test gives the grid a window, checks that TopRow is 2 during the load, and expects "topleft 1,1>1,2" after "loaded". It also checks that a later scroll reports "topleft 1,2>1,4".